The dialog-check tests keep a message constant at the top of the file that only one assertion uses, the duplicate-dog message. Readers must scroll up to learn what that test expects. That expected text should sit in the assertion itself, with no change to what is checked.

The anonymous namespace holds the expected message-box strings. Most of them earn their place. kRange feeds both kBibRange and kTypedRange through arg, kMissing has placeholders, and kNoBibs and kDelete are probably compared in more than one test. kDogEntered looks different: it seems to be used only by the QCOMPARE that runs after addEntry(db(), G, 5, "chip9") and typing "Chip9". I still need to search the file to confirm there is no other use before I drop the constant. Once it is gone, I will write the text directly into the QStringList in that assertion. I am leaving the other constants alone because they are shared or built.

The risk is in the text itself. It has to match exactly, including the accented "già" and the "|0|ZAR" suffix. The old value went through QStringLiteral, while the new one is a plain literal converted to QString. I should check that the build expects UTF-8 source and does not define QT_NO_CAST_FROM_ASCII. Nothing else in the test changes, so it is only a readability fix. The test needs no new checks, but the assertion must still pass with the same box text.